Writing a value into a cell that belongs to a pivot table currently goes through as if it were an ordinary cell. That quietly corrupts the pivot: its body and its filter fields no longer match its definition, and the spreadsheet program may rebuild or reject it. Such writes should be refused one cell at a time, like cells of a data table already are, with a reason naming the sheet, the cell, the pivot table and the range it covers. The filter rows above a pivot count as part of it, and neighbouring cells must stay writable. Separately, callers need each worksheet's `Hidden()` state to be reported correctly.

Today the writer refuses cells of a data table, and the existing test for that shows refusals surface as `CellWriteRefused` with a readable reason. Nothing similar probably exists for pivot tables yet. A cell write at F6 of a sheet carrying a pivot would simply replace the value. The pivot definitions live in their own package parts under xl/pivotTables and are reached only through the sheet's relationships, so unless the writer reads them it cannot know which cells are taken.

The approach I want is to follow each pivotTable relationship from the worksheet's rels part, read the `location` element's `ref` and the pivot's `name`, and keep a list of protected ranges per sheet. I prefer this to parsing the pivot cache or trying to reproduce the pivot's layout. The location already states the rectangle the program drew. I also prefer it to refusing the whole sheet, because cells beside a pivot are ordinary data and users legitimately write there.

The subtle part is the filter area. When `rowPageCount` or `colPageCount` is present, the page fields sit above the location, with one blank row between. In the Sales case the body is F6:G9 and the filter row is F4:G4. I will report the pivot as covering F4:G9 and refuse everything in that span, including the spacer row (G5). Editing that row would disturb the layout just as much. A pivot without page counts, Small at J2:K3, covers only its own ref. The reason text should read exactly "cell Data!G7 is part of the pivot table "Sales" (F4:G9) and cannot be replaced on its own", so the message names the sheet-qualified cell, the pivot's name and the full footprint.

The relationship handling has edge cases. Targets may be relative ("../pivotTables/pivotTable1.xml") or package-absolute ("/xl/pivotTables/pivotTable2.xml"), and both must resolve. A part that fails to parse, such as a truncated pivotTable3.xml, should be skipped rather than make the whole workbook unopenable or every write fail. A damaged pivot part should not block unrelated edits. Rows and columns in the API are 1-based here, so (6, 6) is F6, and the range check must use the same convention as the rest of the writer.

The test builds a plain workbook with libxlsxwriter, fills E2:L10 (rows 1 to 9, columns 4 to 11 in 0-based writer coordinates) with 1s, then injects the three pivot parts and the rels. It should pin down several things. The corners and the filter cells of both pivots are refused, and the reason contains the "is part of the pivot table" phrase. One refusal carries the exact message. The refused cell still reads "1". The cells just outside each rectangle stay writable: above the filter row (F3), left and right of the body (E6, H6), below it (F10), below Small (J4), and left of Small (I2).

Alongside this, I am adding a check to the hand-written strict package test that `Hidden()` reports false for "Plain & Simple" and true for the sheet named Hidden. The state attribute on the sheet entry in a prefixed, strict workbook part has to be read correctly, matching what the LibreOffice backend test now checks for a sheet hidden through libxlsxwriter.